When something points at an element inside an issue (say, a problem found in an issue's position or its picture), opening the issue editor drops the user on whatever was selected before. They then have to find the issue, the position and the right control by hand. The other world editors are gaining the ability to jump straight to a targeted element, and the issue editor should do the same. It should select the issue, select the position if the target lies inside one, and put focus on the matching field, button or list.

Today TIssueEditorForm only reacts to user clicks. SelectIssue selects a row quietly and then runs IssuesListBoxClick, but nothing takes an element target from outside. The political unit, issue centres and scenario editors are each getting a ShowElement entry point that defers the work until the form is visible. The issue editor needs the same pair: ShowElement, which hands off to ElementFocus::WhenShown, and FocusElement, which does the work once the form is on screen. The deferral matters because setting focus on a hidden dialog would probably be lost.

For FocusElement I want to reuse the shared helpers rather than hand-roll list searches. ElementEntries::SelectEntryOf picks the issue entry in IssuesListBox that contains the target. If there is none, I just focus the issues list. The positions list has no separate entry data, so I map by index. I walk the issue's "positions" children alongside the IssuePositionsListBox rows and select the row whose child contains the target. The loop is bounded by both counts, and it is skipped while that list is disabled, so it cannot select a row that isn't there.

Next I try ElementFocus::FocusField, which handles bound fields generically. If that fails, I fall back by hand. A "picture" field goes to ChangeImageButton when it is enabled. A hit inside a position focuses the positions list, and anything else focuses the issues list. Tests should cover four cases: a target inside an issue's position selects both the issue and that position row, a picture target lands on the image button, a missing issue leaves focus on the list, and a disabled positions list selects no row.